Every object page that opens the shared material chooser finds its enclosing Edit Box with its own hand-written loop. The graph pages, the light page and the panel/model support each have one, and they differ slightly: some start at the window itself, others at its parent. The text page keeps its own swatch and change code that duplicates the shared support. All object pages should find the Edit Box the same way and share one swatch and change path, so their behaviour cannot drift apart.

At present the shared page support header offers Change, ChangeWithoutStep, SwatchColour, OpenMaterialChooser, OnMaterialMessage and BindMaterialMessages. It offers nothing that finds the Edit Box. OpenMaterialChooser walks up from its owner with a while loop. The graph pages have a private barOf that starts at the window itself. The light page starts its loop at GetParent(). I will expose a single lookup in the header that starts at the window, so a bar asking about itself also counts, and returns null outside a bar. The graph, light and support code will all call it. Starting the light page at itself instead of its parent should give the same result, since a page is not itself a CEditBoxBar. OnMaterialMessage is only reached through BindMaterialMessages. I will move it into an anonymous namespace and fold its contract into the BindMaterialMessages comment, so pages bind the messages rather than call the handler directly.

The text page goes the same way. Its private ShowSwatch is replaced by SwatchColour. OnTextureMode uses ChangeWithoutStep, which still marks the scene modified without an undo step. Bracket uses Change in place of its own CEditScope. SwatchColour and the graph code can ask for CurrentScene() instead of going through the view. One difference needs checking: the old graph Chart() also required a document, and the new check does not. Tests should cover three things. The lookup finds the bar from a nested page and returns null when there is none. The text swatch falls back to grey 0xCCCCCC when there is no material. Toggling texturing leaves the scene modified without adding an undo step.